Replacing files can report success that may not survive a power cut. When flushing the staging file system fails, the failure is dropped silently and the batch still renames new files over old ones. When flushing a destination folder after the renames fails, the renamed files are still reported as placed. Any failed flush should fail exactly the placements it was meant to make durable, so the run reports them and records nothing for them. Separately, a write that makes no progress and reports no error, as on a full device, should fail as "no space" instead of looping forever.

Today step 3 of `placeAll` calls `syncFileSystem(staging)`. That helper opens the path and calls `syncfs`, but it ignores both a failed open and a failed `syncfs`. The batch then goes on to rename temporaries over their destinations, even though the saved copies and the records may never have reached the disk. Step 5 calls `syncFile` on each folder with no per-placement handling, so however that call behaves on failure, no placement is ever failed for it. The folders of the saved copies made by `linkAsNew` off the staging device are also flushed only in step 5, after the renames. That is too late: the old bytes should be durable before anything is overwritten.

I'll replace the helper with flushes that report errors. A virtual `flush(int, Flush)` returns 0 or -1 with errno set and picks `syncfs`, `fdatasync` or `fsync` according to a small `Flush` enum. The fault replacer can override it to simulate a failing disk. I keep the errno-returning shape rather than having it throw, so that one place, `flushOrFail`, decides what counts as failure, and that decision applies to overrides too. Folder fsync returns EINVAL or ENOTSUP on some file systems that have no folder to flush. Nothing is lost there, so I let it pass. `flushFolder` opens the folder with O_DIRECTORY and throws if the open fails, so a missing folder is not silently skipped. The Windows `syncFileSystem` no-op and the POSIX helper go away with this.

On failure, a flush fails what it covered. If the staging `syncfs` fails, or the record's own sync on another device fails, every placed item is failed and its saved copy is unlinked, so nothing gets renamed. The fdatasync for temporaries off the staging device already fails its own placement, and it now goes through `flushOrFail`. A `syncfs` on the staging file system already covers the folders of saved copies that live there. So in step 2 I only collect the folders of copies off the staging device, flush them in step 3, and on failure fail the placed items whose destination is in that folder. Both cases share a `failWhere` helper that takes a predicate. In step 5, a folder flush failure fails the non-`asNew` placed items renamed into that folder. The files are in place but not certainly durable, so they count as not placed. The `folders` set now starts just before step 4. Step 4 probably fills it from the renames, which needs a check.

`writeChunk` has a real hang today. If `write` returns 0, `remove_prefix(0)` makes the loop spin forever. A return of 0 with bytes left means the device takes nothing more, so I throw with ENOSPC. `writeAll` elsewhere needs the same fix, and so does the Windows `AppendOnlyFile::append`, which should report ERROR_DISK_FULL when `WriteFile` succeeds but writes nothing. I need `<functional>` for the predicate type.

The header comment for `placeAll` should spell out the new rule: a failed step-3 flush fails the whole batch and removes its saved copies, and a failed step-5 flush fails the files renamed into that folder.

The tests should pin down two cases. A failing FileSystem flush must leave every destination untouched, record no OBJECT or MODULE change, and end with status 3. A failing Folder flush must report the renamed files as failed and leave them unrecorded, even though their new bytes are on disk. The run as a whole must still finish, restart services and warn.